Tags that come from a file or from sync can contain commas or ampersands, for example "Food, Drink" or "Home & Car". The overview does not keep them intact. The side bar's tag field breaks a comma tag into two tags when it is committed. The search menu reads "&" as a shortcut mark, so choosing an item filters on the wrong text. Every tag should stay exactly as stored.

Right now `tagsFromText` splits the field text on every comma and simplifies each part. The field joins tags with ", ", and with that split a stored "Food, Drink" can only come back as "Food" and "Drink". Pressing Enter or saving tag changes therefore rewrites the stored list. The fix is to use the shared tag text helper in `BWTagText` for splitting, and probably for joining too. It should handle a separator inside a tag in the same way the editor's tag fields do, and I still need to check how it quotes or escapes. The local `TagSeparator` goes, and I remove duplicates with `removeDuplicates()` afterwards. I need to confirm that `BWTagText::split` simplifies parts and drops empty ones, as the old loop did, and the code that builds the field text must be changed to the matching join.

For the search menu, `addAction(tag)` turns "&" into a mnemonic, and `selectSearchMenuItem` reads `item->text()`, so it gets back the altered string. Doubling the ampersands only in the visible title through `BWPlainText::mnemonicFree` fixes the display. Storing the raw tag in the action's data keeps the filter and the search field tied to the real tag, not to the display title, which is why I don't just un-escape the text on the way back. The receipt button does the same manual "&&" doubling, so it should move to `BWPlainText` as well.

A test should store comma and ampersand tags, press Return in the tag field and save, and check that the stored list is unchanged. It should check that each menu title shows the tag with no shortcut mark, that triggering an item sets the search field to the raw tag and filters correctly, and that the drop-down still finds "Home & Car".